During Google sign-in in onboarding, the step only says "Continue in your browser…". If no browser opens, or the user has none set, they are stuck. They see either that message or a plain error and have no way forward. The step should show the sign-in page's address so the user can open it by hand, with a way to copy it. The sign-in should then finish as usual. This also applies while the step waits on a browser that may never have appeared.

Today OnboardingStepsModel::signInStatus maps GoogleSignInState onto a Status plus offersDifferentAccount. The signingIn state gives one line, "Continue in your browser…". The error state gives only the error text, marked as an error. Neither passes on where the sign-in page is, so the view cannot offer it. I'll add an optional link to SignInStatus. In signingIn I take it from deps_.signIn->signInLink(), and when there is one I add a hint line asking whether no browser opened. For errors, a browserUnavailable state carries its link via state.link(). When it has one, I add a second line explaining that opening the link continues on its own. A plain error such as access_denied keeps a null link. Success and idle carry no link.

The window needs a label for the link and a copy button. Since URLs are long, the label must not clip the text. It should probably elide it and keep the full link in the tooltip. Tests should pin down several things: the link is null on plain errors; browserUnavailable gives the link with the error as the first of two lines and no different-account offer; signingIn mirrors signInLink(). The copy button should put the exact link on the clipboard.